With QUADO_DEMO_CONNECT=1, the demo connects by clicking the Connect button on the Dravik driver dialog. That ties a test and screenshot hook to a dialog widget. The demo should instead connect the first adapter directly, without user-facing prompts, the way the other tools now connect.

Right now the demo's auto-connect timer reaches into frame.m_dlgDravikDriver and calls m_btnConnect.click(). That only works while the dialog owns the connection and exposes its button. The other tools are moving to the frame's AdapterLink(). The latency benchmark will call AdapterLink().ConnectQuietly(0). The replay session will call Connect on the first listed adapter, and the venue link will take GameEvents and Status from the link. So the demo should follow the same path and call frame.AdapterLink().ConnectQuietly(0) inside the same singleShot after AutoConnectDelayMs.

I keep the quiet variant, not the replay session's explicit listing. The demo has no caller that collects failure text. Index 0 should stand for the first adapter, and the header comment should say "connect the first adapter", not "press Connect". An open question is what ConnectQuietly does when no adapter is listed yet; it probably just fails without a dialog, and that needs a look. A test should check that QUADO_DEMO_CONNECT=1 leaves AdapterLink().IsConnected() true after the delay.